The simulated device cannot yet misbehave in three realistic ways. It cannot reply under another product family's header, it cannot let another maker's device chatter on the same port, and it cannot send a memory map that counts more regions than it lists. Tests need these faults to check that the updater rejects or ignores such traffic.

In SimulatedFaultPlan::disturb, each fault kind rewrites, drops or appends to the normal replies, and vanishAfterReply simply returns them. I need three more kinds. For the foreign header, I replace each reply one by one with a copy whose family ID is bumped. The XOR checksum has to be adjusted by the same XOR, so the message stays well-formed and only its identity is wrong. Using withBadChecksum instead would test the wrong thing. For the stranger, I push one extra message after the real reply, built with another manufacturer ID, so the host has to skip it. For the missing region, I answer only the memory map request, with memoryMapReply called with one region not carried. Its count byte is then one higher than the entries that follow, which is capped at 255.

Other commands under missingRegion pass through unchanged. The SimulatedReplies helpers need adding and memoryMapReply needs the new parameter. Tests should pin the exact bytes of each fault. They should also show that a short map fails before any block is written, while the device stays in update mode.